Content search only matches a keyword in the one encoding chosen in the encoding list: Shift-JIS, EUC or UTF-8. Folders usually mix encodings, so users should be able to search all of them in one run, finding files that contain the keyword in any encoding. A file should be excluded when the exclusion keyword appears in any encoding.

Right now the window interface hands the run a raw int through EncodingIndex(), which is ComboBox1's item index. PrepareContentKeywords range-checks that int against a KeywordEncoding enum declared in this header, which only has ShiftJis, Euc and Utf8. Anything out of range means no item is chosen, and the previous keywords stay. Adding an "all encodings" item under that scheme would mean stretching the index arithmetic again. Instead I'll move the encoding list out to search/encodings.h, where the combo box captions and an index-to-encoding mapping can live together. The interface then returns std::optional<KeywordEncoding>, and nullopt keeps the old "no item chosen" meaning.

Each keyword then becomes a set of forms. ContentTests builds a pattern group per keyword, and a find of any exclusion form ends the scan. The fake window, TForm1 and the combo box fill need the same update. Tests should keep the nullopt case and check that All finds each encoded file. A Shift_JIS trail byte must not be case-folded into a false match, and exclusion must fire on any form.